Saving a slot reads and parses the latest save's record more than once: once to decide whether anything changed, and again when the new record is written, to reuse hashes. Read and parse it once per save and share the result. Then the checks cannot disagree, and the save does no wasted work.

Right now writeContents takes the path of the save being replaced and calls readContents on it itself. A record that fails to read only means every file gets hashed. Separately, saveUnchanged calls readContentsBytes and parseContents on the slot folder, so one save reads and parses the same record at least twice. saveItem only gets a folder path, so it cannot easily tell which copies may be shared. I want saveSlot to read the bytes once, parse them once, and pass the parsed Contents down. saveUnchanged also needs the raw bytes to renew the time, so it gets those plus the record. After that, only the parsed record goes on. writeContents takes a const Contents* instead of a path, with nullptr meaning no previous record.

Rather than keep the path and add a cache, I pass the record itself. That makes the "unreadable means no reuse" rule live in one place. The edge cases are a missing or corrupt record, where previous becomes nullptr and everything is read, and a slot with no earlier folder. The header comment, saveItem's signature (which gains previousRecord) and the test helper recordFolder all have to change. That helper now reads the previous record itself. Tests should check that hashes are still reused when a previous record is passed, and that a null record still produces a full, correct record.